The service tests carry their own private code for running the quote service binary: one piece runs it in dump mode and parses the JSON, another starts it on a free loopback port, waits for its "listening on" line, points the program at it through KOLPEX_QUOTE_SERVICE, and stops it with SIGTERM. Other tests that need a running service would have to copy all of this. Launching, dumping and stopping the service should live in one shared support facility. These tests should behave exactly as before, including the loopback-only check and the clean-shutdown check.

Right now this test file drives the service binary in two places. `Dump` starts `KOLPEX_SERVICE_BIN` with `--dump`, the symbol, `--at` and `--lists`, waits up to 20000 ms, and returns an empty object if it times out or exits non-zero. Otherwise it parses standard output as a JSON object. The local `Service` class starts the binary with `--address 127.0.0.1 --port 0 --lists ... --now ...` plus extra arguments. It waits for the first line, checks that it begins with "listening on http://127.0.0.1:" and that the port is positive, stores the URL, and sets `KOLPEX_QUOTE_SERVICE`. Its `stop()` sends terminate, waits 10000 ms, collects the remaining stdout into `output()`, and reports success only for a normal exit with code 0. Its destructor kills whatever is still running.

None of this is specific to these tests. Any other test or tool that wants a live service would need the same start-up handshake, the same dump parsing and the same shutdown, so I am moving it into a shared `QuoteServiceProcess` in `support/serviceprocess.h`. The test then becomes a thin user of it. I could have left the class here and exposed it some other way, but a test file is the wrong home for something other targets link against. A support header is the natural boundary.

`Dump` becomes a one-line call to `QuoteServiceProcess::Dump(countrySymbol, extra)`, passing only what is particular here: `--at` and `--lists`. The helper has to keep the current contract, an empty object on timeout or non-zero exit, because `unknownSymbolHasNoData` reads `found` from it. I need to check that the shared version still behaves that way.

The `Service` class gives way to a small `Start` function. It calls `service.start(...)` with the lists directory, `--now` and the extras, port 0, and a `false` flag. From the comment, that flag probably concerns keeping the request log, which `logsEachRequestAndStopsCleanly` reads back through the output. I have to make sure the shared class captures stdout the same way the old `stop()` did, or that test loses its evidence. The `--address` argument no longer appears here, so the helper presumably chooses the bind address itself. That is why `Start` checks explicitly that `url()` begins with "http://127.0.0.1:": the test still requires loopback-only listening, and I would rather assert it here than trust a default elsewhere. Only after that check does `Start` set `KOLPEX_QUOTE_SERVICE`, so a wrong address never leaks into the environment.

Some edge cases have to survive the move. If start-up fails or the first line is malformed, `start` should return false rather than hang. `stop()` must still be strict about exit status and code, since several tests do `QVERIFY(service.stop())`. The destructor must still kill a process the test left running after a failed `QVERIFY`. The fault test passes `--fault` through the extras, and the fast-clock test passes `--rate`, so extras must be appended unchanged. The support target also has to be added to the build for this test and must still know `KOLPEX_SERVICE_BIN`.

The existing tests are the check. The served-figures, unknown-symbol, fault, logging and fast-clock tests should pass unchanged in substance. Together they cover the dump parsing, the handshake, the environment variable, the log capture and the clean SIGTERM exit. The loopback prefix check in `Start` pins the binding requirement. If the shared class ever binds elsewhere, every test fails at start instead of quietly exposing the port.